The X screen helpers in the journey test make every caller pass a timeout, and every call just passes the same kWait. I want them to wait with the usual default, so the test reads more simply and no call site can pick a different wait by mistake.

Today XScreen::findWindow takes a title, a size and timeoutMs, and hands timeoutMs to spinUntil. waitForWindow does the same: it keeps grabbing the window until the check holds and returns the last picture. In the journey test, reach() and the first findWindow call for "Velmorant" both pass kWait, so the parameter carries no real choice. I will drop timeoutMs from both helpers and call spinUntil without a timeout, letting its default apply. I could give the parameter a default value instead, but that would keep two places that define how long to wait.

This only works if spinUntil's default is at least as long as kWait. The first start, which has to bring up the window and then the administrator password dialog, is probably the slowest step, so I need to check that default. Any other callers of these helpers must lose the argument too. Separately, the ConnectionController test now passes kWait to shutdown as a std::chrono::milliseconds. The journey test should still find the window, reach the password dialog, and attach the last picture when a screen is never reached.